The "layerop" script command is registered with an empty argument list, so scripts cannot drive any layer operation through it. Scripts need it to take a path, two layer names, a value, text, source and destination rectangles, and the whole set of per-operation flags. That covers resize, rotate, colour adjustments, paste, crossfade, trim, fills, font stamping, copy, swap, and sprite.

Today the command table gives command 2, "layerop", an empty signature string, while its neighbours "layer", "layerdel" and "layerinfo" all spell out named, typed parameters. Because its signature is empty, the parser has nothing to bind. That matches a handler that is only now being hooked into LAYER_COMMANDS as CmdLayerOperate. The fix is to write out the full signature in the same form the other entries use. In order, it takes path, a and b as strings, value as a real, and text as a string. It takes x0/y0/x1/y1/width/height and an hx0…hheight rectangle as numbers. Then it takes one numeric flag per operation, from resize through sprite, with a placeholder unused3:n in the fourth slot, just as "layerinfo" keeps unused7.

Parameter positions matter, so the order has to match what the operate handler reads. Besides the table, the handler's table slot, InitLayerOperations, and the glyph hookup ConnectGlyphsToLayers need to be in place. ConnectGlyphsToLayers must run after the layers module starts. A test should pin down the slot position of a few named arguments, especially that value parses as a real and that unused3 holds index 3.